Installing Bibles from a local folder can hang or run out of memory. Before handing the folder to SWORD, the only check is that a mods.d folder exists. SWORD then reads every file in mods.d whole, so a FIFO or device there blocks forever and a very large file fills memory. Such a folder should instead fail with a clear Czech error that names the bad file.

There is a second problem. After the user cancels, a later install call quietly resets the cancel flag and goes ahead. Once cancelled, installs should be refused until the next listing.

Today `BibleInstaller::list`, for a non-network source, tests only whether `localFolder/mods.d` is a directory. It then builds a `sword::SWMgr` on that folder. SWORD opens and reads every entry of mods.d in full. A FIFO makes that read block with no writer, a character device can stream forever, and a huge regular file gets loaded into memory. None of this can be cancelled from our side, because it happens inside the SWMgr constructor. So the folder has to be checked before SWORD ever sees it.

I'll move the mods.d check into a helper that keeps the existing "chybí složka mods.d" message, then have it iterate mods.d with `directory_iterator` using error codes, not exceptions. Subdirectories are skipped. Anything that is not a regular file, or a regular file larger than a fixed cap of 1 MiB, is rejected with "Soubor „…“ není platný popis modulu SWORD." The cap is far above any real .conf. `entry->status` follows symlinks, so a symlink to a FIFO is caught too. An entry whose status lookup fails is skipped rather than rejected, and I'm accepting that. If the iteration itself fails, the error is that the folder cannot be read.

For cancellation, `install` currently sets `cancelled_ = false` on entry. That means a cancel issued between listing and installing, or between two installs of a batch, has no effect. The install should refuse with "Instalace byla přerušena." while the flag is set. The reset should probably live in `list`, so a fresh listing clears the flag; I still need to confirm that `list` clears it. The comment on `cancel()` in the header should say that it refuses further installs until the next list.

For tests, I'll create a temporary repository whose mods.d holds a FIFO made with `mkfifo`. Listing it must return false with the exact Czech message naming that path, rather than hanging. A second case: list the fixture repository, call `cancel()`, then `install("TavraCz")` must fail with the interruption message and leave no module readable. The FIFO folder should be removed afterwards.